The names header still turns directory entries into text, which ties it to the archive's on-disk format. Now that commands get entries with their names already terminated, the name helpers should deal only in text: safe display and deciding whether a name may become a file name.

Today the names header includes archive_format.h and declares RecordName and record_name, which copies the 16-byte name field of a DirectoryEntry and zero-terminates it. The commands I am moving onto the library interface in qar/qar.h, extract and compact among them, read qar_entry values whose name is already usable as text. So record_name loses its callers, and it is the only reason the header depends on the format definitions. I am removing the struct and the function from the header and from the source file rather than reimplementing them over qar_entry, because that would duplicate what the library already hands back.

The source file still needs a bound for record_key. Its loop now stops at QAR_NAME_SIZE from qar/qar.h instead of QAR_NAME_LENGTH, so I include that header there. I still need to check that QAR_NAME_SIZE matches the old 16-byte limit, so that keys come out unchanged. Any remaining users of record_name or RecordName elsewhere need a look. A test should pin down that record_key still lowercases names and still stops at the name limit or at the first zero byte.